The conversion from dialog units to pixels (1.5 across, 1.625 down) lives as a private helper inside the main window's layout code. Other windows and dialogs need the same conversion. It should be available from one shared place so every layout scales controls consistently.

Right now `pixels(const ControlSpec&)` holds the whole conversion inline. Two lambdas multiply by 1.5 for horizontal values and 1.625 for vertical ones, round with `std::lround`, and build a `QRect` from x, y, w and h. Because the factors are buried in this file, any other dialog that lays out controls in dialog units would have to copy them. Copies could drift or round differently. I'll move the arithmetic into a shared `dialogUnitsToPixels(x, y, w, h)` that returns the `QRect` and declare it in its own header under app. `pixels` stays as a thin wrapper, so every `ControlSpec` call site keeps working unchanged.

The new function has to keep the exact behaviour: the same factors, and round-half-away-from-zero per component rather than truncation. The rectangles must come out pixel-identical. The new source file probably needs adding to the build. This file may no longer need `<cmath>` if nothing else uses `lround`, which still needs a look. A test should pin known inputs: 1→2 and 2→3 across (2 exactly); 1→2 and 2→3 down.